The test sources put the opening brace of anonymous namespaces and class definitions on a line of its own, unlike the attached style the rest of the project is meant to follow. They should match that style, so the tests read consistently and formatting tools stop flagging them.

In this test file the anonymous `namespace`, the `LoadedModule` helper class and the `TestToolchain` test class each open with the brace on the following line. Structs such as `Window` elsewhere in the tests already keep the brace on the declaration line. Function bodies like `WriteFile` keep their brace on a separate line, and I leave those alone. The mismatch is only between classes and namespaces on one side and that attached style on the other. I move each of these braces up onto the declaration line and change nothing else: no logic, comments or includes.

The same pattern occurs in the other test files (`TestToolRunner`, `TestBuildSteps`, `TestResultFile` with `FailingDevice`, and `ModuleHostTest` with `MessageBoxCatcher` and `LocaleGuard`), so I fix them all at once. A formatter config is the likely long-term guard, but that still needs a look. No behaviour changes, so nothing new needs testing. The suites just have to compile and pass as before, which confirms that `Q_OBJECT` and the slots survive the edit.